The comments in two command-file tests no longer match how a file of several chunks is analysed. They say the machine directions are estimated per document. The analysis now gives every stem the uncut file's heading and crane tip. The area grid, though, is laid over the first document's stems and grows by whole squares. The comments should say this, so readers understand why only the stems are compared when there is more than one chunk.

The test ChunksHoldEveryStemAsWrittenAndOneChunkAnalysesLikeTheUncutFile compares the whole analysis result to the uncut file when there is one chunk. With several chunks it compares only cut["stems"] against uncut["stems"]. The comment above that check, and the one above AggregatedObjectCutAndOpenedLikeSeparateFiles, give the reason as machine directions being estimated document by document. That is stale. Stems now get the uncut file's heading and crane tip, and a core test in the Chunks suite probably pins that down. So the reason for the weaker check is the grid. It is laid over the first document's stems and grows by whole squares as later documents' stems arrive. Its squares can therefore lie differently than over the uncut file, which changes fields like totAreal and squaresWithArea. The per-stem output still matches.

I am changing only comments. The assertions stay as they are, because they already express the right contract: whole equality for one chunk, stem equality otherwise. I am not tightening the multi-chunk case to full equality, because grid placement legitimately differs. The note about 4000-stem files using the chunks' own boundaries stays, now justified by grid growth rather than direction estimation. I should check that the Chunks core test the comment points to exists under that name.